The prefix check "does this request begin with these bytes" is written out by hand in more than one place: fault matching in the simulator and the scripted controller's answer lookup. Each copy pulls in algorithm just for this. Give it one shared, tested definition so the copies cannot drift apart.

Today the `Matches` helper for faults and `TScriptedController::HandleRequest` each compare a request against a match prefix with their own expression. That expression checks that `request.size() >= match.size()` and then calls `std::equal` over the match range. The logic is right but duplicated. The size guard is easy to drop in a new copy, and without it `std::equal` reads past the end of a short request. The byte helpers header already holds small `TBytes` utilities such as `ParseHex` and `ToHex`. So I declare a `StartsWith(bytes, prefix)` there, define it next to `ToHex`, and have both callers use it. Their `<algorithm>` includes then look unneeded, though I still need to check nothing else in those files uses them.

An empty prefix must match everything, since an entry with no match bytes is probably meant as a catch-all. I say so in the comment on the declaration. A test should pin down four cases: an empty prefix, an exact-length match, a prefix longer than the bytes (false, with no overread), and a mismatch in the last byte.

I also reword the `TLineToken` comment slightly while I'm in this header.